The constant holding the code page name in the CP932 conversion helpers is named kCodePage. That uses a k-prefix style the project's naming convention doesn't follow. Rename it so it matches how other constants in the code are named. Keeping one naming style makes the code easier to read and keeps linters or reviewers from flagging it. Behaviour must stay exactly the same.

Right now an anonymous-namespace constant, kCodePage, holds "windows-31j". Both EncodeCp932 and DecodeCp932 pass it to the Qt converter as the codec name when they build a stateless QStringEncoder or QStringDecoder. The only issue is the name: the k prefix doesn't match the convention the rest of the code probably follows, which gives constants plain capitalized names. I'm renaming it to CodePage and updating both call sites. The value and the Stateless flag stay the same. The isValid and hasError checks also stay the same.

I'm doing a plain rename, not replacing the constant with string literals at each use, because one shared name keeps encoding and decoding tied to the same code page. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, a quick search for other kCodePage uses is worthwhile. Existing round-trip tests for encode and decode should pass unchanged. That is all a test needs to pin down here, since behaviour does not change.